Every operation assembles its dispenser request by hand. It writes header bytes, appends literal text such as "9998ZD0000" or "0181", and patches single bytes afterwards. Each one also repeats its own trace name and its own check on the send result. The message formats are scattered and easy to get wrong. A text that is too long is silently cut at the end of the buffer. Requests should instead be built from the command catalogue, with named fields and catalogue trace names, and a field that does not fit should be an error, not a truncated message.

Right now BuildHeader writes '0', '0', then the point's channel-0 SeqChar and ReqChar. AppendText memcpys text at the current length and clamps to the remaining capacity. BuildChannel1Header overwrites byte 1 with '1'. Callers then add literal bodies and sometimes poke bytes. ConfirmReset writes "00<600" and then replaces bytes 0 and 1, and the follow-up poll overwrites byte 3 with a toggle digit. The send-and-raise pattern is copied in each file, and trace strings like "MASTER RESET(" are literals at the call sites.

I am replacing all of this with one Request function. It takes a Command and its fields in catalogue order and hands them to BuildRequest with a header of the channel-0 sequence and request characters. If the fields do not fit, I throw std::invalid_argument rather than truncate. The operations already check values against field widths, so hitting this means a programming error, and silent clipping would only hide it. TraceName converts the catalogue names into SystemText once and indexes them by command, so traces keep their wording. SendOrRaise takes a plain function pointer for the failure. That covers RaiseResetFailed directly, and a captureless lambda covers the status-query text.

Callers move over. ResetConfirmation passes first and channel as one-character fields, StatusFollowUp passes the toggle digit, and StatusRequest replaces BuildChannel1Header. Tests should check that each command's catalogue bytes match the old hand-built messages byte for byte, since the channel character no longer comes from a patched byte. They should also check that an oversized field throws, and that a failed send calls the given raise.